When a byte buffer cannot be created or resized and the caller passes no dialog handler, the failure goes completely unreported. The function returns false and nothing else happens. Headless and command-line callers therefore lose the only explanation of why an operation stopped. Every allocation failure should leave a visible message somewhere, even when no dialog is available.

Right now ByteImage::Create and ByteImage::Resize catch std::bad_alloc, std::length_error, or any std::exception in Resize. In each case they free the buffer and return false. They report the failure only if a Dialogs pointer was supplied, calling SystemMessage with a title such as "Error creating memory buffer!" and the text from BufferCreateFailureText or BufferResizeFailureText. With a null pointer the message is simply dropped. I can't make dialogs mandatory, because some callers probably pass null on purpose. What they need is a fallback channel. Standard error is the obvious one for a process with no UI.

The same `if (dialogs)` line appears three times, so I'll pull the reporting into one small file-static helper. That way the fallback can't drift between the catch blocks. It uses the dialog when present and otherwise writes the title and text to stderr with fprintf on one line. That needs <cstdio>. I'm using fprintf rather than iostreams because it is cheap and doesn't allocate a stream object. That matters somewhat after an allocation failure, although building the message string still allocates. The return values and the Free() calls stay as they are. A test could pass a null dialogs pointer with an absurd size, capture stderr, and check that the title and byte count appear. With a dialog present, it should check that nothing is printed.